The grid's find dialog still shows English text: the "Find" title, the "Find what:" label and the "Find next" button. The rest of the program is being put into Russian for its users, so this dialog should speak Russian too and match the other windows.

GridFindDialog builds a small window over a DBGridEh: a line edit, a label, a default "Find next" action button and a Close button. Its three strings are hard-coded English QStringLiterals, so it stands out now that error texts and messages elsewhere in the program are in Russian. I am replacing them in place with "Поиск", "Найти:" and "Найти далее", the same way the other user-facing strings are being handled. The project writes its Russian directly as string literals rather than going through tr() and a translation file, and this dialog follows that pattern.

The standard Close button comes from QDialogButtonBox, so its text is Qt's own. It is probably translated only if Qt's Russian translations are loaded in the client. I still need to check that the client does load them, as is being arranged for the tour tool. Nothing about the dialog's behaviour changes: the layout, the default button and the wiring stay the same. A test can check the window title and the button texts if dialog tests exist.